When the shell wraps a plug-in, JUCE sends an empty MIDI hand-over before every audio block, even when the host sent no events. The wrapped plug-in therefore receives calls that a plain host would never make. Those calls should not reach the plug-in, so that it sees exactly the host's own calls, including for synths that take MIDI.

Today the gate's stopsAtGate looks only at the opcode and value. It already drops effIdentify and everything inside a Muted scope, but effProcessEvents always passes through. JUCE calls it before each block whether or not the host delivered MIDI, so a MIDI-taking plug-in records extra effProcessEvents calls that a plain host never makes. To recognise an empty hand-over, the gate has to look inside the event block, so I pass ptr into stopsAtGate. GateDispatcher then forwards it. I stop the call when ptr is null or numEvents is zero or less. A real batch with events still reaches the plug-in, so I would not drop the opcode entirely.

The test should add a synth recorder fixture and a midi phase that sends one note and then two blocks without MIDI. The plain and wrapped call records and answers should match. The phase should be skipped for plug-ins that do not report receiveVstMidiEvent.